The Fluency speech engine's header still brings in Qt dialog code and declares its own modal settings and lexicon dialogs, and it lets tests swap how those dialogs run. This means the speech layer depends on the window layer. The engine should only expose the settings and lexicon state the dialogs change, and the dialogs themselves should live with the windows. Then non-GUI code can use the engine without widgets.

Right now the header includes QDialog and declares FLD_Settings and FLD_Lexicon, which take a parent widget. In the implementation these build TFldSettingsForm and TFldLexiconForm. A TFldDialogRunner held on the engine runs them, with QDialog::exec as the fallback. FLD_Lexicon reloads the file first, because another program may have changed it. If the dialog is accepted, it sets the entries and saves them, and only logs a warning when the write fails. The engine therefore owns widgets it should not know about. I'll replace this with plain accessors: FLD_CurrentSettings, FLD_ApplySettings (which stores settings.Clamped()), FLD_LexiconFile, and FLD_ReplaceLexicon. FLD_ReplaceLexicon sets the entries, saves them, and returns false on a failed write while still logging. The header then needs FldLexicon.h for TFldLexicon::TEntry instead of QDialog.

The dialog functions move to a window-layer FldDialogs.h. That code has to keep the reload-before-edit step, since the engine no longer does it, and it should report the false return from FLD_ReplaceLexicon to the user. I still need to check every caller of the old FLD_Settings, FLD_Lexicon and FLD_SetDialogRunner. Tests should pin down that applied settings come back clamped. They should also check that replaced entries are spoken and saved to FLD_LexiconFile, and that an unwritable file returns false and logs the warning.